The About box and the scrolling info text still point users to the company's old country-specific domain for the website and the support e-mail. The company now uses a different domain, so every visible web address, caption and support address should show the current one.

Right now the maker info supplies WebAddress and WebCaption with the old domain. LegalAndContactLines repeats that domain in its "Web :" and "E-posta :" lines. The about dialog, TAboutF, does build its web link from WebAddress and WebCaption, but it hard-codes the support address in its mailto label. So the old domain sits in several places, and I have to change every one together so the user never sees a mix of old and new domains.

I am keeping this as a plain string change and not adding a shared e-mail helper. That would be tidier, but it widens the change past what is needed. The cost is that the support address stays duplicated, so I need to search the rest of the project for any other copies of the old domain, for example in installers or resources. A test should check that the web address, caption, contact lines and mailto link all use the new domain, and that none of them contains the old one.